Tests that need a loopback port where nothing listens each carry their own near-identical helper. One copy is declared beside the signing-key helpers, and one copy checks for failure while another does not. I want a single shared helper, found with the other general test utilities.

Today this file defines ClosedLoopbackPort next to TSigningKey. It binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the port. It ignores every return value. The S3 error-words test has its own ClosedPort that does the same thing without checks. The device-registry test has another ClosedPort that throws "no free port" when socket, bind or getsockname fails. Three copies drift apart, and the shared one is declared in a header about work directories and keys, where nobody looking for network helpers would find it.

I'll move the declaration into the general test header, beside RandomBytes and BucketKeys, and take the definition out of this file so it can live with the other general utilities. Both test files then call test::ClosedLoopbackPort instead of their local copies, and I drop those copies. I still need to check that the moved definition fails loudly, as the registry copy did, and does not quietly return a bogus port. The bind-then-close approach has a small window in which another process can take the port. That was true of every copy, so it doesn't change here. The existing cases, the S3 errors worded in English and French and the failed registry read that keeps the other computer, should still see connection failures, and they pin the behaviour down.